Choosing a serial line from the command line today means giving --baud-row or --format-row as bare row indexes. Users must know each table's order to pick a rate or frame. Let them write the speed itself, such as --baud 9600, or a frame name such as --format 8N1. A value that isn't offered should list the choices.

The file already decodes a line code into its parts: LineCodeDataBits, LineCodeParity and LineCodeStopBits. ClampSerialRow maps a selection onto the rows. But nothing turns a row into a name a user would type. BaudTable rows carry a Text, so finding a baud row by value is a simple scan over kSerialRowCount rows, comparing the string. FormatTable rows only have a LineCode, so I need FormatShortName to build the usual short form: data bits, then a parity letter (N, O, E, M, S, indexed by parity code), then "2" when LineCodeStopBits equals kTwoStopBits and "1" otherwise.

I scan with the same naming function instead of keeping a second table of names, so parsing and the error text can never drift apart. The lookups return std::nullopt on no match, and the CLI parser turns that into a "takes ..., not '...'" message that lists Choices. Both lookups compare exactly, so "8n1" will not match. Tests should check that 8N1 and a known baud text map to the right rows, and that an unknown value gives nullopt.